The current-accounts benchmark times only available funds (kind 1) against its bare grouping, plus the whole month's document. Other record kinds now have builders, and none of them is measured. The document also now logs one error line for each record kind that still has no builder, so on the synthetic municipality the benchmark reports errors even when the run is otherwise clean. I want the benchmark to measure every built kind like with like against its own grouping. It should report the document's file size and the peak memory, and it should count the expected missing-builder lines apart from real errors.

Today the benchmark builds one `TConstrutorRegistroCC` to prepare two statements for `TTiposRegistroCC::DisponibilidadeFinanceira()`: the bare grouping and the staging statement. On each repetition it times three things: the grouping read to the end, the staging statement alone inside a `TEscopoTransacao` that is rolled back, and `Executa` on that one kind. It then times `TContasCorrentes(m).contasCorrentes()` and prints fixed lines (a), (s), (b) and (c) with two ratios. Error-log lines are counted per kind and per document, and up to five document lines are printed when any exist. That was enough while kind 1 was the only kind worth measuring. Other kinds have builders now, and the document run writes a `LinhaRegistroAusente` line to the memo for every record of a part whose `PorTag` lookup returns nothing. A complete document run therefore always shows errors, and the "a clean run has none" line stops telling me anything.

I will turn the single kind into a loop over parts 1 to 7 and `TagsDaParte`. Each tag is resolved through `PorTag(tag, forma)` with `vinculo` and `previsao` set, and tags without a kind are skipped. For each kind I prepare only the grouping, then on each repetition I time the grouping pass and a fresh builder's `Executa`. One table row gives groups, rows staged, builder time, grouping time and their ratio. The target becomes a footnote: staged rows should equal groups, with a ratio of 2.00 or less. I am dropping the isolated staging measurement. Keeping it would mean a second prepared statement and a rollback scope per kind, which makes the table wider. The useful comparison is builder against grouping, and "staged equals groups" already shows whether the staging is right. With it gone, the `TEscopoTransacao` include goes too.

The bench's `forma` is not the one `geraDocumento` uses. That one takes `vinculo` and `previsao` from the period and `conversao` from `CONVERSAO_DIARIO`, while the bench's leaves `conversao` at its default. So per-kind timings may pick a different variant than the document does. That needs a look, but it is acceptable for a benchmark. The error count per kind comes from `canal.log` after the last repetition, because the log is cleared before each builder run. For the same reason, the first line starting with "ERRO: " that I print for a refused staging belongs to that last run. The filter matches the text anywhere in a line, so I check the prefix again with `startsWith`. If the grouping time is zero, the ratio comes out infinite. I accept that.

For the document I keep the best time and the log of the last run. I then take `TContasCorrentes::RegistrosAusentes(0)`, which lists the missing-builder lines for all seven parts, and count only the lines not in that list. Up to five of those are printed, and the missing-builder count is reported separately. This relies on `RegistrosAusentes` producing exactly the text that `geraDocumento` writes. Both go through `LinhaRegistroAusente`, so they should match.

The file size is read with `QFileInfo` on `QDir(m.CAM).filePath(TContasCorrentes::NomeArquivo(...))`, which needs `QDir` included. Peak memory comes from `getrusage` under `Q_OS_UNIX`. `ru_maxrss` is in bytes on macOS and in kilobytes elsewhere, so I divide accordingly, and other systems report 0. The figure covers the whole process, including the per-kind runs, not the document alone. The header comment has to describe the new output.

This is a bench, not a unit test. The check is a run on a database prepared by bench/contascorrentes.sh: every listed kind should stage as many rows as it has groups, and the document should show no error lines beyond the missing builders.